Archiving tasks today leaves any task behind whose series master owns attachments, because attachments are never copied into the archive. Users with attached files on recurring or plain tasks find those tasks piling up in the source forever. Tasks should carry their attachments into the archive. A task should leave the source only once all of its attachments have a committed copy there, so that no file is lost.

Right now TTaskTransfer overrides Untransferable. It looks up the source attachment owners and returns krAttachments for any task that owns attachments, and also for an occurrence whose parent does. So such tasks never leave the source. The kind framework now gives me two hooks. TransferAttachments runs with a target after pairing has committed the copies and their map, before removal. HeldBack runs inside the removal transaction. I'll drop the Untransferable override and implement both. TransferAttachments just delegates to ArchiveAttachments for itTask with the map. HeldBack returns the leaving tasks whose attachments lack a committed archive copy, using OwnersWithUnpairedAttachments.

The tricky part is series. Attachments live under the master. I pass only each leaving item's own idItem and not the parent's. My understanding is that a master leaving before its last occurrence hands its rows to that occurrence, so an occurrence need not be tied to its master's attachments. That handover should be confirmed in the attachment code. I'll update the header comment to match. Tests should pin a few things. A task with attachments is archived and removed once its attachment copy is committed. A task whose attachment failed to copy stays and is counted as krNotCopied. A dry run reports the same held-back counts. Kept counts are restored when the removal transaction is undone.